The receipt benchmarks each carry their own copy of the code that builds a sample order receipt, and the print benchmark also has its own reader for peak resident memory. The copies have already drifted: the two benchmarks build different receipts. I want both benchmarks to take their receipt, and the print benchmark its memory figure, from one shared place, so their numbers describe comparable inputs. The print benchmark's default should also drop from 5000 items to 1000. Its report lines should print cleanly on every platform, with no format warnings about the types passed to printf.

The print benchmark builds its receipt with a local receiptWith(count). It fills fixed order, customer and address fields and then adds count identical items, each a qty-1 "Chicken Tikka Pizza Large N" at 850 with no discount and no selections. It reads peak memory with a local peakResidentKb() that scans /proc/self/status for VmHWM and returns kilobytes, or -1. The build benchmark has its own receiptWith with a longer address, notes, varying quantities and prices, a 20% discount on every fourth item, and selections text on every other item. The two helpers share a name but not a shape, and every tweak has to be made twice.

I am moving receipt construction into a shared sample_receipt.h with sampleReceipt(count, rich), and the memory reader into process_clock.h. The print benchmark calls sampleReceipt(items, false) and the build benchmark calls sampleReceipt(count, true). That keeps the distinction each one relied on, plain items for printing and varied items for building, without two divergent copies. One function taking a flag fits better than two shared functions because the header fields are common and only the item loop differs. I still need to check that the plain variant matches what the print benchmark had closely enough, in particular the address and the absence of notes, so that earlier print figures remain roughly comparable. It probably will not match exactly.

peakResidentKb keeps its contract in the new header: kilobytes, with -1 when /proc/self/status cannot be read or has no VmHWM line. On a system without procfs the report then shows 0 MB rather than failing, because -1 / 1024 is 0 in integer division. That is the same behaviour as now, and the print benchmark keeps calling it by the same name. process_clock.h presumably also holds timing helpers for other benchmarks. I need to look at what else it declares so that nothing clashes with the QElapsedTimer use here.

The default item count drops from 5000 to 1000, in both the header comment's usage line and the fallback when no argument is given. The std::max(1, atoi(argv[1])) guard stays, so zero, negative or non-numeric arguments still give one item. Anyone who wants the old size can still pass 5000 explicitly.

The printf calls need explicit conversions. fullRectPoints() yields a QRect whose width and height are int, which %.0f cannot take. The %.0f specifiers get an explicit double(...). qint64 is long on some 64-bit platforms, so passing peakResidentKb() / 1024 straight to %lld draws a format warning there. It gets a static_cast<long long> like the other %lld arguments already have. With the peakResidentKb copy gone, the file may no longer need some of its includes, such as QFile for the status read. QFile is still used through QFileInfo for the output size, so I will check the includes rather than prune them blindly.

These are benchmarks, so there is nothing to assert beyond the exit status: the print benchmark returns 0 only when the job file is written. Both programs should build without warnings on a platform where qint64 is long. The print benchmark run with no argument should report 1000 items. The build benchmark's receipt should still show discounts and selections, which confirms the rich flag reaches the item loop.